The notice panel code and several neighbouring window sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some free functions and event handlers sit on a single line while others are spread out. Loop and `case` bodies share a line with their header in some places and not in others. I'd like these files brought into one consistent layout so that diffs stay small and readable and a formatting check can pass cleanly. Behaviour must not change at all.

The notice panel file builds the panel and its labels through `NoticeLabel` and sets their style sheets. It wires a `PanelOpener` that registers itself through `SetNoticePanel`, and it defines the click handlers `LabelOkClick`, `LabelLaterClick` and `LabelDontShowAgainClick`. All of this works. The issue is layout only. The `NoticeLabel` calls for `LabelOk`, `LabelLater` and `LabelDontShowAgain` run past about a hundred columns. The `setStyleSheet` call is split awkwardly across chained `.arg` lines. Free functions such as `Q` and the `Later` and `DontShowAgain` handlers are written as one-liners, while other handlers in the same file are not.

The same mix shows up in the sibling files. The browser and extra-file code has one-line `Q` and `U` helpers and long `QRect` and `move` calls. The bank wiring has one-line `Present` handlers and long `connect` lines. The options code has `for` loops with inline bodies and compact `case` labels in `EfxText`. A test fixture has a long `for` over the environment variable names. This looks like code that was never passed through one formatter with fixed rules. I'll run the whole set through the formatter, not hand-edit a few spots. Hand edits would leave the next file just as uneven.

The rules I'm applying follow from what the code already mostly does. Lines wrap at roughly a hundred columns, with continuation arguments aligned under the opening parenthesis or indented when that reads better. Bodies of free functions always go on their own lines. Short member functions defined inside a class body can stay on one line, as the `~PanelOpener` destructor and `Open_Panel_notify` override already do. The constructor grows a body because it no longer fits. `for` loops always put their body on the next line. `case` labels put their `return` on the next line. A short `if` with a single statement that fits, like `if (tail == e) return true;` or `if (ButtonInfo) connect(...)`, can stay as it is.

The care points are mostly about strings and comments. The panel style sheet is built from two adjacent string literals. Moving them onto a new line must not change their content or the space that starts the second piece. The same goes for the web browser notice style sheet and the `.arg(colour).arg(fontSize)` chain, whose order has to stay the same. Trailing comments like the one on `IconColumn` and the slider-bar `case` should keep their place. Nothing is renamed, reordered or given new logic. Lambdas in `connect` calls keep the same captures and targets.

For checking, the project should build exactly as before. The existing window tests, including the `MainWindowEnv` fixture whose loop is rewrapped, should pass unchanged, since no behaviour moves. A formatting check over these files should then report nothing to change. A re-run of the formatter should also be a no-op, which confirms the rules are stable. I'll still need to look at whether other files outside this group have the same drift and should be brought in too.